When a clerk clicks "Novo" on the person registration form, the default nationality and person type ("01" codes) should each be looked up exactly once, so the new record gets its list entries without duplicate requests. When the server is unreachable, the clerk should see a single message explaining the connection failure, not one per lookup or repeated messages. Neither field's label should be marked as "not found", because the server never answered. Today the defaults can be looked up more than once, and a failure can be reported in a misleading way.

Right now TFormCadastroPessoa::executeNovo calls TFormBaseCadastro::executeNovo. It then loops over EditListaNacionalidade and EditListaTipoPessoa and calls ClickSearch on each item control whose Id is still 0 and whose text is not empty. I suspect the base path now looks up list defaults by itself, probably from the item controls. If so, this form-specific loop is a second lookup of the same codes. That doubles the GET requests, and when the server is down it can double the failure messages and treat a transport error as "not found". I want to drop the loop and leave executeNovo to call the base and clearFoto. I still need to confirm that the base really triggers one lookup per default list. I won't put a guard or flag in the loop, because the duplication is the problem and not a timing issue.

There are two edge cases. The first is a normal server: both Ids must be filled and no dialogs shown. The second is an unreachable server: only one message should appear, and it should start with ENetHTTPClientException::UserText(). The labels LabelListaNacionalidade and LabelListaTipoPessoa must keep their plain titles "Nacionalidade" and "Tipo de Pessoa", because no reply ever said the codes don't exist.

For the tests, the first one clicks SpeedButtonNovo, waits for idle, and checks that both item controls have a non-zero Id. It also checks that the backend counted exactly two GETs to /lista-sistema/pesquisa/0 and that there are no messages. The second test builds a FakeConnection over a FakeBackend that then goes out of scope, which I expect acts as a dead server. It then checks for one message and the unchanged label texts. This needs SysUtils.h for the exception's user text.